The command-line raw scan always names recovered files with a generic numbered name, "File%d.ext". The engine can now name files from their own metadata: EXIF date and camera, document titles, ID3 artist and title. The CLI has no way to ask for this. Users running raw scans from the command line want that option, with the default unchanged.

The CLI's shared select options are registered in addSelectOptions and copied into a ScanOptions by buildOptions. ScanOptions now carries a nameFromContent switch, and the scanner gains a matching setter, but the command line never sets it, so CLI raw scans always keep the carved numbered names. The fix follows the existing pattern. I add a boolean to SelectArgs that defaults to false, register a flag next to --catalog since it concerns raw scans, and copy it straight across in buildOptions beside rawTypes and catalogPath. A plain flag fits better than an option taking a value because the engine treats this as a simple on/off switch and it is off by default.

The help text should say it applies to raw scans. For deleted-file scans it probably has no effect, and that still needs a look where ScanOptions reaches the scanner. I also need to confirm the raw scan path actually passes nameFromContent to setNameFromContent. A test should check that the flag sets ScanOptions.nameFromContent, that leaving it out keeps it false, and that records still keep carvedName as "File%d.ext".